A forked child process that holds a gRPC client inherited from its parent can crash when it lets that client go, because the inherited channel gets torn down in the child. The child should be able to drop such clients safely, and the channel should not be copied.

Right now GrpcChannel makes its underlying channel on first use. Its comment says a fresh channel is made again in a child after a fork. The class has no destructor of its own, so when the object dies, channel_ goes with it. In a child forked after the parent dialed, that means tearing down a channel whose teardown signals gRPC threads the child does not have, which crashes. Making a new channel in the child does not help either, because gRPC without fork support will not run there.

So I am declaring an explicit destructor. If channel_ is set and owner_pid_ differs from getpid(), it hands the pointer to a process-lifetime keep-alive list instead of releasing it. Copying becomes deleted, because a copy would share or duplicate ownership and undo the pid check. I am also rewriting the comment so it says the child never uses or destroys the parent's channel. Calls made in such a child need to fail at once with a clear transport error instead of hanging, and I still need to confirm that the call paths check for this. A test should fork after a call and destroy the backend in the child without a crash.